Loading a bitmap texture whose header claims a huge picture hangs the game and eats memory. A file of a few hundred bytes that claims 65535 × 65535 pixels makes the SDL compatibility layer allocate and clear the whole claimed surface before it notices that the data is missing. That is about 12.5 GB and half a minute of work. Such a bitmap should fail to load at once, as any broken texture does. Every bitmap SDL can really decode should still load, run-length encoded ones included. A file that cannot be opened should still be reported the usual way.

Today `VK_TEXTURE::LoadBMP` opens the file with `SDL_RWFromFile` and passes it straight to `SDL_LoadBMP_RW`. Nothing looks at the header first. SDL (here sdl12-compat) trusts the width, height and bit count, allocates and clears the surface, and only then runs out of pixel data. The cost is set by the header, not by the file, so a tiny file can stall the process and exhaust memory. There is no error path that SDL reaches in time.

The fix belongs before SDL is called: compare what the header claims against the bytes that actually follow the pixel offset. I don't want to decode the image myself, only to bound it. I'll add a small check that works on a `FILE*`, next to `vkReadBmpPalette`, so that it can be tested directly on a temporary file. A wrapper in the anonymous namespace opens the path for `LoadBMP`. When the check fails, `rw` stays null and the existing failure path handles it. If the file won't open, the wrapper returns true, so SDL still produces its usual report. The check must also seek to the start itself, since callers may hand it a stream positioned anywhere.

The header has to be read the way SDL reads it. A 12-byte header is OS/2, with unsigned 16-bit width, height and bit count. Any other size is read with the Windows layout, with signed 32-bit width and height. A negative height means top row first, so I take absolute values. I use `llabs` on the int32 so that INT32_MIN doesn't overflow, and I widen everything to uint64. Held bytes are the file size minus the offset at `h + 10`, clamped to zero when the offset points past the end.

Run-length codes (compression 1 and 2) can end the picture with a two-byte end code, leaving the rest at index 0. So any size is legitimate with just two bytes held, and RLE only needs held ≥ 2. Unknown compression values get the uncompressed row check, because SDL appears to read those as plain rows. Rows are padded to four bytes, but SDL doesn't demand the last row's padding. The condition is therefore: the last, unpadded row fits, and rows−1 padded rows fit in what remains. I write it as a division to avoid overflow. A zero bit count, zero width or zero rows, a short header, or a missing "BM" signature all return true and leave the judgement to SDL. Exactness here is the whole point, so valid files must never be refused.

Tests should cover the following:
- 65535 × 65535 in 300 bytes, with both header kinds, is refused.
- An unknown compression is refused.
- A height of INT_MIN is refused.
- An offset past the end is refused.
- 3 × 2 at 24 bits passes with 21 bytes and fails with 20; 1-bit images behave the same way.
- A top-down image passes.
- RLE with two bytes passes and with one byte fails.
- Bit count 0, a truncated header, non-bitmaps and a null stream all pass.
- Every file in the good bitmap corpus passes.

A texture test should also show that the huge file never reaches SDL.